Twinsweep keeps the reads that decide a deletion on the primary even when pgpool-II balances loosely. That holds when load balancing stays on after a write, or when set_config counts as a read. It does not hold once pgpool-II also has allow_sql_comments on. In that setup the reads can reach a standby that lags behind, and rows that are no longer repeats get deleted. Twinsweep should notice this and refuse the run, with a message that names the settings at fault and what to change. The exception is when pgpool-II already sends this session's application_name to the primary.

Today the PgPoolRun test that pins the primary-only reads has two cases. One has disable_load_balance_on_write = 'off'. The other has read_only_function_list = 'set_config'. Neither is refused, and both expect deletions based on what the primary holds. So each setting alone is covered, probably because Twinsweep steers its reads in more than one way. My reading is that one of those ways depends on pgpool-II honouring SQL comments. With allow_sql_comments on, that way probably stops working. Paired with either loose setting, nothing is left to keep the reads off a standby that has replayed nothing more. The run would then delete rows from a stale view, which is the failure this test exists to rule out.

Patching around pgpool-II's routing per query is fragile. I would rather make the run check pgpool-II's settings up front and refuse when the combination leaves no guard. The refusal has to be useful to whoever reads it. It should say the server is reached through pgpool-II 4.x, name allow_sql_comments as on, and name the other offending setting. That is either disable_load_balance_on_write being 'off' or read_only_function_list being set. It should then offer fixes: set allow_sql_comments = off, use disable_load_balance_on_write = 'transaction', or add an app_name_redirect_preference_list entry that sends the session to the primary. Since a user of Twinsweep usually cannot edit pgpool.conf, it should end by telling them to ask pgpool-II's administrator.

There is one legitimate way out. If app_name_redirect_preference_list already maps the session's application name to primary, the reads are safe and the run goes ahead. The check must match the actual application_name in use, not assume 'twinsweep'. A user can override it in the connection URI. In that case a 'twinsweep:primary' entry does not help, so the run is refused, and the suggested entry has to use the overriding name. The list can also hold several entries, such as 'psql:standby,twinsweep:primary', so parsing has to find the right pair among others.

The test needs a way to pass an application_name on the URI, so each case carries an optional application. When it is set, the case appends it to the pool's Uri. Four new cases pin the behaviour. The first two pair comments on with each loose setting and check the wording of the refusal. The third, with comments on and a list that sends twinsweep to the primary, is not refused. The fourth uses the name 'corvane' against a list that only covers twinsweep. It is refused, and the message must suggest 'corvane:primary'. The test name should also say that the run can be refused.

Outside the test, the detection logic that reads pgpool-II's settings still needs a look. I need to see how it reports the pgpool-II version and how it reads the effective application_name, so that the messages match these expectations.